The batch rename step only hands back the files and their new names. Whatever settings the user confirms in the dialog are dropped instead of being kept as the settings for copying. The rename dialog should become a step-by-step options dialog, ready whenever the photo list offers its rename commands, and it should remember what the user chose.

Today the photo list controller's constructor wires the rename dialog itself. It calls setRenameDialogRunner only when MCRenameDialog::isAvailable(), and its lambda returns just the items and convertedNames(). It runs the sheet through a local runSheetAndWait helper and accepts the answer only when the sheet returns 1000. The confirmed MCBatchRenameSettings never leave the dialog. I am changing RenameDialogRunner to return a RenameAnswer that carries items, names and settings, so the settings can be stored back for copying. I am also moving the rename dialog's setup out of the photo list into the rename options dialog, rebased on MCWizardDialog. runSheetAndWait becomes reachable through MCPhotoListFileOperations, which the edit-metadata runner still uses.

Because the photo list offers its rename commands once a rename dialog exists, MCRenameOptionsDialog::install() has to run in main before MCPhotoListViewController::installAsPhotoListScreen(). It probably registers something the photo list consults when it builds its file operations, and I still need to confirm how that lookup works. The recovery of set-aside files stays after both calls. A test should check three things. Rename commands use the installed dialog. The confirmed settings become the settings for copying. A cancelled sheet, or any answer other than 1000, yields no rename.